Photos in HEIF/HEIC format come back with no capture date, while JPEGs with the same EXIF fields are dated correctly. So iPhone pictures and other HEIC shots fall out of date-based sorting and grouping. The exiv2 0.27 we build against cannot be relied on to read metadata out of HEIF containers, whether or not its BMFF support is compiled in. HEIC files should report their EXIF capture date with the same field priority and format as other images. Damaged metadata should still give "no date" and never an error.

Today imageCaptureDate sets up exiv2 once: it mutes logging, initialises the XMP parser and, only when EXV_ENABLE_BMFF is defined, calls Exiv2::enableBMFF(true) for HEIF/HEIC. It then opens every file through Exiv2::ImageFactory, reads the metadata and tries DateTimeOriginal, then DateTimeDigitized, then Image.DateTime, parsing each as "yyyy:MM:dd HH:mm:ss". For HEIF this depends entirely on exiv2's BMFF handling. In 0.27 that handling is a build option, and where it exists it probably does not cope with every way a HEIF file can lay out its items. The result is that HEIC photos quietly get no date.

The code points to one fix: make sure BMFF is enabled and keep using exiv2 for HEIF. That doesn't help when the installed exiv2 was built without it, and it still leaves item parsing to the weaker reader. We already link libheif, and libheif walks the container properly. So I'll let libheif extract the EXIF block of the primary image and give exiv2 only the TIFF structure, decoded through Exiv2::ExifParser::decode. That path needs no BMFF support. The enableBMFF call then has nothing to do, and it goes.

To choose the path, I read the first 64 bytes of the file and ask imagedecoders::looksLikeHeif, which the decoders already use. Sniffing content avoids trusting the file extension. If the file can't be opened, the result is an invalid date, as for a missing file today. The lookup and parsing of the three keys move into a shared helper, dateFrom, so JPEG and HEIF use exactly the same field priority and format. The exiv2 setup moves into its own once-only initialiser, and the whole flow after it stays inside the existing try/catch. A malformed TIFF block that makes ExifParser::decode throw therefore still ends as "no date".

The HEIF EXIF item begins with a 4-byte big-endian offset to the TIFF header, so I have to strip it carefully. The block must be longer than 4 bytes, and the offset must satisfy offset < size - 4 before I slice from 4 + offset to the end. Otherwise the result stays empty and imageCaptureDate returns an invalid date. I ask for only the first "Exif" metadata ID on the primary image handle. A file with none, or one where reading the context or the primary handle fails, gives an empty block. The handle and the context are released on every path, because the cleanup sits after the nested checks rather than inside them.

The test helper for writing HEIC needs a way to embed a date. I'll add an optional dateTimeOriginal argument to writeHeic. It keeps the handle returned by heif_context_encode_image and attaches EXIF with heif_context_add_exif_metadata. For the payload it reuses the JPEG helper exifSegment and drops its first 10 bytes: the marker, the length and "Exif\0\0". That leaves the TIFF structure, and libheif adds its own offset prefix. The handle has to be released before the write, and the existing callers keep working because the argument defaults to empty.

The test should write a small HEIC with DateTimeOriginal "2021:01:02 03:04:05". It should assert that imageCaptureDate returns exactly 2021-01-02 03:04:05, next to the existing JPEG cases. That checks the offset handling and the ExifParser path from start to finish. Because it uses libheif's own writer, it also shows that the reader agrees with the block layout libheif produces. The write is wrapped in ASSERT_TRUE, because writeHeic returns false when no HEVC encoder is available. The existing checks still cover the other paths: a plain JPEG with no date and a missing file.